The two 555 astable duty pages, plain RA/RB/C and diode, can only be computed by clicking their hidden button. They cannot describe their calculation (fields, modes, evaluation) to the rest of the app. Each page should expose it by its own wiring, and its constructor should supply that wiring.

Right now the Timer555AstablePage constructor calls buildForm with only the names and two click callbacks. The wiring, kWiring, is passed only at click time, when But_555_ast_51_99Click calls calculateDuty(kWiring). The diode page does the same. Because the base page never keeps the wiring, a const describe() override has nothing to evaluate with. So I move the wiring into buildForm, which stores a pointer in wiring_ next to the duty caption. calculateDuty then drops its parameter and reads *wiring_. Passing the wiring to describe() as an argument won't work, because it is a fixed override.

In this file only two things change: kWiring goes into buildForm ahead of the lambdas, and the button handler calls calculateDuty(). Image147Click still chains to the button, so that path is unchanged. kWiring must outlive the page, since wiring_ is a raw pointer. It is probably a static constant, but I should check that. A test should check that both pages give the same duty results from the button as before, and that describe() on each page uses that page's own formulas.